The serve-loop test only checks that a running worker picks up an edited, valid definition. Nothing covers the file turning unparseable mid-run: the refresher should release the definition, names included, while requests keep being served and each one fails to connect.

Today the test edits the definition file from another thread, keeps serving "/cgi-bin/loop" until the new list is seen, and confirms DefinitionLoaded() still holds. The next step is to break the file and watch the refresher let go. I wait a little over a second first, probably so the rewrite gets a modification time the refresher can tell apart from the last one. Then I truncate the file to "[loop\r\n", which should no longer parse.

I keep serving requests in a loop, each with its own TestCgiIo and ScopedCgiIo, until DefinitionLoaded() turns false or 8 seconds pass. Each request must return 602, which is probably the failed-to-connect result. Serving requests rather than just sleeping checks that the release happens while requests are actually running. Afterwards I expect DefinitionLoaded() to be false, then shut the gateway down and clean up as before.